Searching notes for a phrase the index cannot answer freezes the whole notepad until every note has been read, and there is no way to stop it. While it runs I cannot keep editing or saving. A slow search should leave the window usable, show that it is still searching, and stop when I press Esc. A change that cannot be saved should not be lost when I click another row or close the program. The search box also needs proper keyboard handling, and the toolbar buttons need icons and tooltips that show their shortcut keys.

Today the article grid runs a search from btnSearchOKClick through the ordinary listing path, and FSearchKey records which key is on screen. When there is no index, the store's search statements scan every note's title and content on the GUI thread, so the frame and the editor beside it stop responding until the scan ends. Nothing in the grid can interrupt it, and the search bar has no key handling of its own.

I want the slow search to run away from the window. The grid gets a background select object, created the first time a search needs it, and keeps the key that search was started with. While it runs, a label in the list says that a search is under way and an Esc shortcut calls CancelSearch. BackgroundSearchFinished then takes the rows, the error, or the cancellation and puts the answer in place of the list. I will not spin a processEvents loop around the synchronous query, because a save started from inside that loop would run in the middle of the listing. The statements go into a replaceable function that defaults to the store's own, so a test can put in a statement that keeps the engine busy for seconds.

For edge cases, a second search started while one is running has to make sure only its own answer lands, which is probably what keeping the background key is for. A cancelled search should leave the earlier list alone, and a failed one should report its error. Saves from the editor must keep working while a search is running. Esc in the key box clears the text first and closes the bar on a second press. The combo box handles its own keys, so I install an eventFilter on the box itself. FocusSearch opens the bar and selects the key text, so a Find shortcut has something to call.

The main form also has to ask the grid about the row being edited. That covers whether the row is in edit or insert mode, whether it has an unwritten change, giving the change up, dropping it while keeping its draft when closing with a change that cannot be saved, and turning the row into a note draft. When a click on another row is refused, a flag records the refusal and a fixed hint explains it. DecorateToolBar gives the buttons their glyphs and shortcut tooltips. Existing tests need updating, because cancelling a modification and closing after a failed save now ask a choice question.

The tests should wait until IsSearching is false before reading the listed IDs. A new test should pin down three things: a long search leaves the window responsive, Esc stops it and keeps the previous list, and saving still goes on while the search runs.